The search dialog's locate button ignores the search style. It should appear only in word-search mode and be hidden otherwise, matching the search panel and the "Localizar" menu item. Today it can show in modes where it does nothing, which confuses users.

In Open, visibility follows `Style == pgWordSearch`. `Panel_Search` and `Localizar1` react to it correctly, but `B_Localiza->setVisible(words)` does not. The cause is that `makeButton` puts each QToolButton on `ToolBar1` with `addWidget`. A widget placed on a QToolBar that way is shown and hidden through the QAction the toolbar returns, not through the widget itself. The toolbar manages that widget's visibility from its action, so calling `setVisible` on the button directly does not stick.

I plan to keep the action `addWidget` returns. The simplest way is a `QHash<QWidget *, QAction *>` member, filled inside `makeButton` for every button, so any tool-bar button can be hidden later the same way. Open then looks up `B_Localiza`'s action and sets its visibility. One edge case is that `value()` returns null for a widget that never went through `makeButton`. `B_Localiza` probably does, but I should confirm that before relying on the lookup. I could instead keep one `QAction*` member just for `B_Localiza`, but the hash covers every button without more members. A test should open the dialog in both styles and check that the button is visible only in word-search mode.